Queries that call server functions, for example the language-pack text lookup wrapped in nvl and ||, do their work afresh on every row, and that is slow on large results. They should be cheaper per row. A user who changes their language between two runs of the same prepared query must still get texts in the new language on the next run.

Today fnCall passes the name string and the arguments to CallServerFunction on every row, so the scheme.package.function name is resolved over and over. fnConcat also builds a QString for each row and converts it back. I want to resolve the name once for each run of the query. SQLite's auxdata, keyed on the constant first argument, is a good place to hold it, along with the values the function reads, such as the user's language. For concatenation I will join the UTF-8 bytes SQLite already holds into one buffer sized in advance, and only convert pieces that are not text. Empty and NULL-only results still give NULL.

The risk is staleness. Prepared statements are kept and reused, so anything cached for a call must not outlive one run. Otherwise, after SET_USER_APL_LANG, the next open would still return the old language. I expect SQLite to drop auxdata when a statement is reset, but I need to confirm that instead of assuming it. The test opens the same TOraQuery three times. Between runs it switches the language to 9 and back to 25 and expects "Сервер", then "Server", then "Сервер". An unknown key must still fall through nvl to "?Нет такого", which also covers concatenating Cyrillic text.